Every place that parses JSON text, including control notices arriving from peer brokers on the vavodedo/ topics, accepts nesting of any depth. Deeply nested input can exhaust the stack during parsing. Such input should be refused through the normal bad-input path instead.

In handle_peer_message, the payload of a control topic goes straight into json::parse inside a try block. A malformed notice, or one that is not an object, throws and is handled there. The nlohmann parser has no nesting cap, though, and the later recursive work on the resulting value probably has none either. So a payload made of a very long run of brackets can use up the stack before anything throws. The same unbounded parse shows up wherever the code reads stored properties, widget data, rules, Keycloak introspection answers and extension objects.

I want one project-wide entry point that checks depth, so I plan to call lumora::parse_json<json> from base/json_read.h here and in every other caller. Patching each site with its own check would drift. That helper needs a look: it should keep the throwing form used here, where too-deep input raises inside the existing try. It should also keep the non-throwing form with false, which returns a discarded value. A test should send a deeply nested notice on a control topic and confirm it is rejected without crashing, while ordinary connect notices still parse.